In makeFifos, the line that creates the audio handoff FIFO picks the MP3 or AAC kind with a ternary nested inside the create call. The result is an overlong line that is hard to read and review. I want it easier to read, with behaviour left exactly as it is.

Today makeFifos checks whether `b.plan.audio` is anything other than `TsMux_Audio_NONE`. If it is, it calls `HandoffFifo_create` with `&HandoffFifo_mp3` when the plan says MP3 and `&HandoffFifo_aac` otherwise, and it returns `OutputList_ENOMEM` on a null handle. The logic is fine. The trouble is that the choice and the creation are squeezed into one long expression. I'll pull the choice out into a named `const HandoffFifoKind *kind` and pass that to `HandoffFifo_create`. The same split suits the other long ternaries being tidied alongside this one.

I considered a small helper that maps a `TsMux_Audio` value to its FIFO kind, but with a single caller a local variable is enough and keeps the decision next to where it is used. Nothing else in the function needs to change. Any audio value that isn't MP3 must still fall through to AAC, including values other than MP3 and AAC. The null check and the error code stay the same. Existing tests should pass without edits. Any check on the FIFO target should still show the AAC or MP3 kind's path, as before, and that is probably the easiest place to confirm nothing shifted.